The Report command has problems with odd selections. Pressing Escape on the "print the block?" question falls back to the whole table, and an empty or inverted selection still asks the question. The selected-rows report on a table without results tries to print the title row. Escape should keep the block, and an empty selection should report that there is nothing to print.

Today ActionReportExecute treats only top == bottom as "whole table". An inverted or empty selection, with bottom below top, still asks ReportBlockQuestion and can then print a nonsense block. The question uses the default Escape behaviour, which probably counts Escape as a No, so dismissing the box prints the whole table. The whole count comes from Grid().RowCount() - 1, which assumes the grid rows match the results; Results->Shown().Count() states the count directly. I'll use bottom <= top for the unasked case and pass false as escapeDeclines, so only an explicit No chooses the whole table. ActionReportSel runs RunReport(top, bottom - top + 1) without checks. Row 0 is the title row even when there are no results, so selecting it reports a bogus row. I'll guard top < 1, bottom < top and an empty Shown(), and set the NothingToPrint status instead.

TScriptedDialogs::Question currently ignores its bool and treats Closed as Yes. It must honour escapeDeclines so Escape can be tested. Tests should show that Escape on a block prints the block, and that the selected report on an empty table makes nothing and sets the status.